The check that no older user save lands over a slot after the editor has read its panel-store report gives false failures. When the instrument refuses a dump, what it holds under that key does not change. The check still records that moment as a new store. If the content left in place matches an older save, the check calls it a violation even though nothing was written. Only dumps that actually changed the stored content should count.

Right now `respond` passes the message to `model.respond`. After that it looks up the kept key and its tracked index. For each dump of a tracked key it appends to `storedHistory` the values now held and the send index. Later, `requireNothingOlderOverThePanel` goes through that history. It flags any entry sent at or after `heard.sentFrom` whose values equal a save from before the panel store and not one from after. A refused dump leaves `held (tracked)` as it was. So if the slot still holds an older save's content, the entry looks like an older save written over the panel. The problem is that the history does not say whether a write took place.

I'll compute the key, the tracked index and `held (tracked)` before calling `model.respond`. Afterwards I compare the new holding with that snapshot and store the result in a new `changed` field on `StoredContent`. The check then skips entries where nothing changed. Comparing the held values is simpler than working out refusal from the instrument's replies. It also catches a dump that is accepted but writes identical content, and that case really writes nothing new either. The header struct gets the field, and its doc comment needs to note refusals. Untracked keys keep tracked at -1 and record nothing, as before.

A test should refuse a dump to a slot that still holds an older save, after the panel report was read. The check must pass. An accepted dump of that older content over a different holding must still fail.